The plug-in's JACK MIDI ports run on JACK clients opened inside the host's own process. JACK's library keeps per-process state: a client table, one lock, and a sweep that cleans up every stale client at the next opening after a server goes. The host's own JACK clients share that state, so our clients can disturb the host's JACK use, and the host's can disturb ours. I want the plug-in to open no JACK client in the host's process at all. The ports, their names, connections and MIDI traffic must behave as they do now. Every wait on JACK must stay bounded, and a server that goes must still be noticed.

Today JackMidiOwner opens the two clients, "RtMidi Output Client" and "RtMidi Input Client", inside the host's process and keeps them open while the server runs. They are closed only at process end, within a bound. A slot holds a MidiInputRing for output, atomic jack_port_t pointers, and a JackMidiInput that gets each input event on JACK's thread. The process callbacks walk a constant table of slots and write each slot's ring into the period's buffer. Shutdown callbacks end the epoch and leave the dead clients for JACK's library to free at the next opening. All of that runs inside libjack's process-wide state, and the host is a JACK client too. So its clients and ours share one lock and one client table. A reopening after a server died also sweeps up clients that are not ours. Keeping one client open forever avoids the fragile closes, but it cannot avoid sharing.

The only real fix is to leave that process. A separate thread or a dlopen'd copy of libjack would still share the process, or at best would be fragile. So I am moving the clients into a small program of the plug-in's own, davrel-jack-bridge. It is started from the bundle, one per host process and server, with a socket to the host on fd 3. The host side keeps the JackMidiOwner API: Ask, AskWithin, Post, Ports, Register, Connect, Rename, Connected, Release. Its owner thread now talks to the bridge instead of to libjack. The bridge ends itself when its server goes, because its shutdown callback sends kGone and calls _exit. The next request starts a fresh bridge, which replaces the old epoch handling.

The data path must not gain a round-trip per message. Each slot therefore becomes shared memory: memfd_create, then ftruncate and mmap with MAP_SHARED. It holds the output ring, the input ring, and the pushed/written counters as references into that memory. The descriptor is handed to the bridge. Threads on both sides wait on futex words in it, so the shared header may hold only lock-free atomics and plain bytes. The host's jack includes and the JackMidiInput interface go away, since input is read from the ring by the instance's input thread. DisconnectSlot goes too: Release now drains what the output ring holds while the server takes it, within a bound, logs what was not written, and removes the ports. If memfd or mmap fails, the slot falls back to anonymous memory, gets no ports (Shared() is false), and the log says why once.

Some edge cases. A bridge that stops answering must not hang an instance, so every wait on it is bounded, and a stuck bridge is killed and replaced. Ask's giveUp now needs WakeAskers, because the askers wait on the owner's condition rather than being woken by it. A freshly connected output should hold its messages until the server's graph contains the connection; the bridge handles this with a hold of a bounded number of periods. Port numbering becomes "the lowest number free", so names stay stable as instances come and go. EndJackMidiOwner only tells the thread to stop, closes the socket and waits at most 250 ms for the thread. The bridge notices the socket's end and closes its own clients, and the host does not wait for the bridge.

Other files change as well. The owner's implementation gains spawn, socket and futex code and loses libjack. There is a shared header for the memory layout and messages. The bridge program needs a build target and installing into the bundle. Any callers that passed a JackMidiInput, called DisconnectSlot or read tooLong need a look.

Tests should check the following. No JACK client is opened in the test process itself, while ClientsOpened, BridgePid and BridgesStarted still report the bridge's. Messages pass both ways through the rings. Killing the server ends the bridge, and the next request starts a new one. Killing or stopping the bridge is recovered within the bound. Released instances drain their output. A host's exit takes the bridge and its clients with it.